The 6 dB low-pass and high-pass filter types seem to be processed one voice at a time. The ladder and phaser types already process voices together in groups of lanes. The one-pole types should get the same grouped processing, as pairs plus a single leftover lane. The output for every voice must stay exactly what the single-lane one-pole kernel gives. Voice-count handling is easy to get wrong, so a seven-voice regression check should guard it.

RoutinesMatchTheirLaneKernelLaneByLane runs seven voices through each filter routine. It checks every lane against that type's single-lane FilterKernel. Today it covers the ladder types (ladderProcess2Pole through 8Pole), which run as a group of four, a pair and a single lane. It also covers the allpass phasers, which run as three pairs and a single lane. filterLpf6dB and filterHpf6dB are not in the table. The one-pole filters are getting a paired routine like the phasers, so they need the same lane-by-lane check.

The one-pole per-lane functions, onePoleLowPassLane and onePoleHighPassLane, take a state, a lane, a sample count and a target index. They do not have the FilterKernel signature. So I'll wrap each one in a captureless lambda that computes filterTargetIndex(en, r, st) and passes it through. The unused fifth parameter is ignored. This keeps the kernel honest: each lane's reference computes its own index from its own state, just as a lone-voice run would. That is the behaviour the paired routine must match, including any per-block index movement. I'll include modules/onePole.h for those declarations. The comment needs rewording to say the one-pole filters split like the phasers. Seven voices already exercises the odd leftover lane, which is the likeliest place for an off-by-one in the pairing. I still need to confirm that the engine's dispatch actually routes the 6 dB types to a paired routine, probably in another file.